The delivery-details tab of the sales report ("送货明细列表") reads every line behind the chosen summary row before it shows anything. One summary row can stand for tens of thousands of delivery lines, so following rows becomes slow, even though the grid only shows a screenful at a time. The tab should open quickly by reading a first page of lines. The footer (line count and the totals of quantity, money, cost and profit) must still be correct for all lines from the start. Scrolling or moving past the page, or sorting, should bring in the rest without losing the user's place.

Right now makeGrid always builds its own source model, either a MonthColourModel or a plain DataSetModel, and the detail grid gets the plain one. openDetails just calls openData with the full statement, so the DataSet holds every line. The footers come from the grid's standard column setup, which counts and sums what the model holds. That is only correct because the model holds everything.

The fix in the header and report code is to open only the first page of lines, with one extra line to tell whether there are more. The whole-set count and the four sums then come from a separate totals statement, and m_detailsPartial records that the list is incomplete. In this file I have to connect the grid to that state. I want makeGrid to accept an optional model so the detail grid can use its own model without changing the other grids, and with nothing passed the behaviour stays as it is now. I could teach the header view or DBGrid to finish the read before sorting, but a DataSetModel subclass that overrides sort is narrower and lives here. Sorting a partial list would give a wrong order, so DetailModel runs a completion callback first and then defers to DataSetModel::sort.

For the footers, I take the columns from the grid after makeGrid has set them. On OrderDate I put a custom footer that shows the line count. On countt, money, cb and lr, compared case-insensitively, I put custom footers that show the matching total, and then I reapply the columns. detailFooter picks between the stored totals and the grid's own count or sum depending on m_detailsPartial, so after completion the footers drop back to the grid's own numbers. Columns other than these five are left alone.

Two triggers move to the full list. The first is the vertical scroll bar reaching within one page step of its maximum. The second is the current row reaching the last line held. Both are guarded with value > 0 and row > 0 so that opening the list or resetting to the top does not complete it at once. Both go through completeDetailsLater, which queues the work instead of reloading the DataSet inside its own currentRowChanged signal or a scroll handler. That avoids reentrancy, and the queued flag merges repeated signals into one read. Find, filter, export and print need the same completion call, and I still need to check where those happen.

The test should use a tiny page size, two lines, so a month with five lines holds three at first. It should check that the footers already show the totals for all five lines. Then moving down with the keyboard past the held lines should complete the list to five records, keep the current row at 2, and leave the footers unchanged. Sorting a partial list through the header should also complete it before ordering.